The struct that describes a requested font (a family plus a point size) is called FontSpec. The name is vague and reads like a specification or a test spec. Rename it across the canvas interface, every canvas, the renderer and the tests so the name says what the type holds.

Today the Canvas interface takes a FontSpec in textWidth, lineHeight and drawText. The struct holds only a family name and a point size, with a defaulted operator==. PathCanvas, ImageCanvas, ReloadingCanvas, the test FakeCanvas, qFontFor and the rendering code all spell that type out. "Spec" suggests a format or test specification rather than a plain description of a font, so I want the name to be FontDescription.

This is a pure rename, so no behaviour should change. The measuring and drawing in PathCanvas stay the same, and so do the twip conversions. The type keeps its members, the default size of 72 and operator==. Every override has to change together with the pure virtuals, or the override keyword will stop the build. I also need to update the comment above qFontFor and the lambda parameters in paint and renderThreeFonts. A longer name may push some lines past the line limit, so they need rewrapping. The existing tests, including the ImageCanvas width check, only need their declarations renamed and should pass as they are. No new test is needed.